When a workbook is imported, cells formatted as dates, including the Time column, are not treated as dates. A date cell should land in its column in a usable form. A text column should get the ledger's own time text, "yyyy-MM-dd HH:mm:ss". Numeric and money columns should get the date's serial number. This matters because a posting's rows are tied together by that Time text alone.

The workbook reader now marks number cells styled as dates and hands them on as a date value that carries both its serial and a QDateTime. SheetAppender's per-column loop only knows plain QVariants: doubles, strings and booleans. So I need one small helper in ImportFields, next to fieldOf and fieldFault, that turns a date cell into what its column takes. It takes the date, the column's FieldKind, and whether this is the money column. For a Text column that is not the money one, it returns betTimeText(date.at), which is why this file now includes posting/Addict.h. For any other column it returns date.serial, so the existing number checks still apply.

I keep this in ImportFields rather than in the appender so it sits with the other per-kind cell rules. Tests should pin down three cases: a date in a text column gives exactly the ledger format, a date in the money column gives the serial even if that column is Text, and a date in a number column gives the serial.